A reconnect to an existing session should be refused for the same reasons, and in the same order, as a fresh connect: first when the server is at its connection maximum, then when the client's address is blocked. Today the reconnect path checks the address first. It also applies the maximum on every attempt, even while it is still waiting for the session's old connection to let go.

Today `AttachSession` checks `configuration_.AddressAllowed` before anything else. Only inside the retry loop, under `session_lock_`, does it compare `connected_count_` with `MaxConnections()`, and it does that before it even looks the session up. That causes two problems. A blocked client at a full server gets the address code, not the maximum code, which probably differs from the order the fresh-connect path uses. And each attempt re-tests the maximum while the session may still have its old `Thread` attached. That old attachment is probably still counted in `connected_count_`, so a reconnect at the limit could be refused as over the maximum when it is really only replacing its own slot.

I'll do one locked check of the maximum up front, then the address check, and keep the loop's session lookup and identity mismatch (`VARSEK_REMOTECONNECT`) ahead of any count test. The maximum is tested again only right before `AttachLocked`, when `session->Thread` is empty and the count is about to go up, because another client can take the last slot between attempts. A test should reconnect with the loopback address blocked and expect `VARSEK_REMOTEADDRESSBLOCK`. It should also reconnect with the maximum set to 1 while another client holds the slot, and expect `VARSEK_REMOTEMAXCONNECT`. In both cases the matching "Re-connection rejected" log line should appear, and the count should settle back to zero afterwards.